When a user mistypes a chip family for the UF2 output, the refusal lists every family name and alias in one long line, which is hard to read. It should instead suggest the few names closest to what was typed, so the likely fix is obvious. The refusal should still explain that any family can be given by its ID as 0x<hex>.

Today family_names walks family_rows and then aliases and joins every name with ", ". uf2_family puts that whole list into the Refusal after "no such chip family", so the message grows with the table and hides the one name the user probably meant. I am replacing family_names with nearest_families, which returns only the closest names, nearest first, at most a few, or none when nothing is close. I am reusing elfsyms::closest_names rather than writing a second distance routine. Before matching, I normalise the typed name: ASCII uppercase becomes lowercase and '_' becomes '-'. That way a name like "RP2040" or one typed with underscores can still land near its table name.

The header swaps its declaration and needs <vector>. The refusal text goes through wording::did_you_mean and now ends "; give another family by its ID as 0x<hex>". Tests should pin that a near miss gets suggested and that a name far from all others yields no suggestion. They should also check that aliases are candidates and that case and underscore variants match.